Opening a large quiz database can fail with "Not enough memory" errors, or leave the free-memory figure far lower than it should be. The reason is that the index tables the open database holds (subjects, browse words, the question-to-subject numbers and their question lists) all count against the default heap budget. That budget was meant for the program's working memory, not for the database it happens to load. Under the default budget, these tables should no longer use up the program's allowance. When a budget is set explicitly through BL_HEAP, or by a test, the tables must still count against it, so low-memory behaviour can still be exercised.

In this file, every index table comes from LB_Calloc and goes back through LB_Free: the subject array in DBL_ReadSubjectIndex, the browse array in DBL_ReadBrowseIndex, and the uint16 lists from AllocNumbers, which probably back each entry's questions and QuestionSubject. LB_Calloc draws on the same budget as everything else, either LB_DefaultHeapBudget or the BL_HEAP value. So the bigger the database, the less room the program itself has, and the budget has no link to database size. I could raise the default, but any fixed figure is either wasteful or too small for some database.

The heap layer now has table-aware allocation. Under the default budget, a table block is taken outside the budget check and its usable size is added to a running table total, and the reported budget grows by that total. Under a strict budget, the block goes through the normal budgeted path, so BL_HEAP still caps it. In this file I switch all three allocation sites to LB_CallocTable and every release in DBL_FreeIndices to LB_FreeTable. The release side must match exactly. If a table block were handed to LB_Free, the table total would never drop, and the budget would stay inflated after the database closes. The per-entry question lists freed in the loops are included in that. The long browse-word loop line only needs rewrapping.

Edge cases: AllocNumbers relies on a zero count failing, as its comment says. The table allocator returns null for a zero size, so callers that treat null as "no memory" behave as before. DBL_FreeIndices can run on partly built state, and the null checks on Subjects and BrowseWords plus a null-tolerant free keep that working. The dictionary, the question index, the used-question markers and the save-game marker buffer are moving to the same pair of calls. Anything else that frees these pointers still needs checking.

A test should open a database under the default budget and check that the free memory reported is roughly what it was before opening. After DB_CloseDatabase, LB_TableMemory should return to zero. With LB_SetHeapBudget set small, opening the database should still fail with the out-of-memory exit.